Splitting a line into words happens in two places: the facet grammar's line reader and the word helper used for messages. Each has its own loop. The two could drift and disagree on where words start and end. I want a single shared split so that the grammar and the error messages always see the same words.

Today read_line_words runs its own loop. It calls skip_space, stops at the end of the text, and steps past a line feed. Otherwise it reads one word, either a number via read_f32_word or a plain word via word_end, and it stops once LineWords::kKept words are stored. The message side has a separate next_word with its own position logic. I plan to put the loop once in the white-space header as split_line, which takes a callable. The callable gets the word's first byte by reference, moves it past the word, and returns whether to go on. A plain iterator would not suit the grammar. The grammar decides how far a word reaches, because the number reader may stop somewhere other than word_end. It also needs to stop early.

The return value must keep the old contract. It returns end at the end of the text and the byte after the line feed at a line feed. When the callable stops, it returns where the callable left off. That matches the early return at kKept.

Next, read_line_words becomes a lambda over split_line, and next_word is replaced by for_each_word built on split_line. Its callers still need a look.

Tests should pin down:
- a blank line and a line of only spaces
- a last line with no line feed
- exactly kKept words and more than kKept words
- agreement between the grammar's split and the message split